Importing stamps every line with an add time, yet each line still pays for building a full local date-time just to check whether its second has changed. Reading the clock should stay cheap per line, while lines in the same second keep sharing one text.

Right now `AddTimeText::now` asks the clock for a `QDateTime`, takes `toSecsSinceEpoch()` and compares both the second and `offsetFromUtc()` before calling `FormatAddTime`. The system clock builds `QDateTime::currentDateTime()` for every line, so each line probably costs a local-time conversion even when the cached text gets reused. I want `ImportClock` to return plain milliseconds since the epoch instead. Then I only build a `QDateTime` when the second actually changes. I can drop the offset check: a local offset change lands on a second boundary, so a new offset always comes with a new second.

To get the second, I use floor division (`(ms - 999) / 1000` for negatives), so times before the epoch do not round toward zero. `systemClock`, the fixed clock and the controller test's lambda all have to return `qint64` now. The test should tick by half seconds from 9:04:59.6 across four lines. It should then check that pairs of lines in the same second share "9时5分" and then "9时5分1秒".